The code under platform and import does not match the project's formatting style. Comments after code have two spaces before them, closing namespace comments are spaced the same way, and ternary chains are not aligned. Long lines and one-line function bodies also differ from the rest. The wanted outcome is formatter-clean sources with no change in behaviour, so that later diffs show only real changes.

In the small-file reader, the code that chooses the error after ExclusiveFile::open fails is a nested ternary. It yields NotRegular, Held or Unreadable, and its arms are out of line. The closing namespace comment has two spaces before the `//`. The formatter the project now follows wants a single space before trailing comments and aligns chained conditional operators into columns. So I re-align the ternary and tighten the `} // namespace platform` line. Nothing about which error is picked changes.

The same pass touches the sibling sources. The exclusive-file implementation gets single-line destructors, size and seek expanded into braced bodies, the CreateFileW call rewrapped, `||` moved to line ends, and the pathKind ternary aligned. The settings-file reader has its includes regrouped so the standard header comes after the project headers, and its long lines rewrapped. This is whitespace and ordering only, so a test should simply show the existing suite still passes unchanged. That includes the cases that map a missing, held or non-regular path to its error.